The elastic moduli are worked out one way in this one-profile program and the twin-profile programs, which share a farthest-fibre helper, and another way elsewhere: the three-IPE program divides by fixed distances that ignore plates reaching farther out. Every program should divide each second moment by the true farthest fibre, from one common rule, so that Sx and Sy agree across programs and stay right when a plate is empty or sticks out past the profile. The one-profile sketch should also be drawn in its own colours, as the twin-profile sketches now are.

Today OneProfileRun fills a Fibres object with four rectangles: the profile, TPL on top, BPL underneath and WPL centred on the axis, t3 wide and B3 high. It then calls Modulus, which divides by the larger of a fixed distance and the extent the rectangles reach above, below or beside the centroid. Fibres and Modulus live with the twin-profile run pieces, so programs outside that family, like the three-IPE one, cannot use them and divide by fixed distances instead. I want a single helper in numbers.h that every program includes. It takes the usual outer distance plus a list of candidates and picks the farthest, and PlateFace probably makes a plate count only when its width and thickness are both non-zero. The twin header then drops Fibres and Modulus, and its comment stops listing the farthest fibre.

Here the candidates are simple. Above the centroid it is the top of TPL, or the top of the profile at t2 + H − Y when there is no TPL. Below it is Y, or the underside of the profile at Y − t2. Beside the web it is bf/2, or the half widths of TPL and BPL, or WPL's half thickness t3/2 on the axis. That last one matches how Iy treats WPL, with no offset. The old rectangle model also let a WPL taller than H reach above or below the profile. The new candidates leave that out, which fits the section as the sums compute it. I keep the comments saying so.

Tests should pin Sxtop, Sxbot and Sy for an empty TPL or BPL, and for plates wider than bf. They should check that a zero-sized plate does not move the divisor. Separately, OneProfileSketch gets Colours(kMagenta, kWhite), while the twin sketches take violet.